Two copies of the "WxH" size parser exist today. One is the shared canvas parser, capped at 100000 per side. The other is a private helper in the preview command, which takes its own limit. I want one shared parser that takes a limit and defaults to the current canvas cap, so the two cannot drift apart.

Right now ParseCanvasSize splits the lowercased text on 'x', needs exactly two integer parts, and rejects any side that is zero or less or above 100000. The preview command keeps its own ParseSize. It does the same parse but takes a limit: 1000000 for --product and 10000 for --canvas, because the back buffer is the canvas size. Its bound check is written as w < 1 rather than w <= 0, but for integers these mean the same thing. So the two copies differ only in the limit.

I'll rename the shared function to ParseWxH, add an int limit parameter, and default it to 100000 in the header. Compose-task, compose-page and the add-page parser then keep their behaviour with a one-word rename. Preview drops its private copy and includes the header, probably production/task_reference.h. I could have kept ParseCanvasSize and added an overload, but then two names would do one job. Tests should pin the boundaries: 1 and the limit are accepted, 0 and limit+1 are rejected, and a string with no 'x' or with extra parts is rejected. They should also cover an uppercase 'X' and the default limit.